Many lines in the WebKitGTK host source run well past the column width the rest of the codebase is meant to keep to. Examples are the respond helper, the SchemeResponder members, the HostApp constructor, the web-view construction, the icon pixbuf call and several signal hookups. Other sources have the same problem, including the IPC test harness, the HTTP service, download handling and the dialog service. The long lines are hard to read side by side and in reviews, and they make formatter runs noisy. Bring every line within the agreed width using the project's standard formatting style, without changing behaviour.

The host file works correctly today, but its layout is uneven. The respond helper has a one-line signature that is too long. Its g_bytes_new_with_free_func call hangs the deleter lambda and the heap pointer off a deep continuation indent. The SchemeResponder destructor puts its done_ check and its 500 reply on one long line, and resolve does the same with its 200 reply. The HostApp constructor crams all four member initialisers onto a single line. Several early returns are long single-line guards with the condition and the refusal together: the POST method check, the non-object args check, and gtk_init_check in Builder::run. The other sources touched alongside this one follow the same pattern.

The cause is simply that these lines were written, or earlier formatted, against a wider limit than the one now wanted. I don't want to hand-wrap each line by taste, because that gives a second inconsistent style. I would rather re-run the project's formatter, probably clang-format, with the narrower setting across every affected source and accept what it produces. Hand edits would likely drift from what the formatter emits the next time anyone runs it, and the same churn would come back.

The formatter's output has a few shapes worth checking so they aren't mistaken for logic edits. A single-statement if that no longer fits moves its body to the next line without braces. In the host file that covers the dropped-reply guard, the automation-started hookup, the POST check, the args check and the GTK init failure. Constructor initialiser lists that overflow go one member per line. Long argument lists are broken at the open parenthesis or repacked to fill each line: the WebKit web-view g_object_new property list, the icon gdk_pixbuf_new_from_data call, and webkit_application_info_set_version. Signatures such as on_automation_started and on_view_close wrap or expand their bodies. The download destination path is split after the path-join operator.

One thing from the HTTP service stands out. Its handle method had an if/else-if chain with each body on the same line as its condition. The formatter puts each branch body on its own line, which lengthens the method but leaves the dispatch order intact. I want to check that no else has become attached to the wrong if. Without braces that is the one place a reformat could look like it changed the control flow, even though it cannot.

Edge cases are thin because no tokens change. Things to confirm: string literals are not split mid-literal, the capture-less deleter lambda stays intact as an argument, and the refusal and rejection message texts are byte-for-byte the same. Those texts include "calls are POST requests", the "expected an object" message, and the "GTK could not open a display" message. The change spans several files, so every touched source should be formatted in one pass with the same configuration. Any formatter config in the repository probably needs its column setting checked, so the formatter keeps producing this layout.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. What would really pin this down is a formatter check in CI, for example running the formatter in dry-run mode with errors turned on. That makes a reintroduced over-long line fail the build instead of slowly piling up again. A token-level comparison of the object files, or at least compiler warnings staying the same, would add confidence that nothing semantic moved.